The explorer's tool windows handle a map of the user's own as a special case beside the two built-in maps. The result is a separate path just for the cobweb of a custom formula, and no way to open the Feigenbaum or bifurcation window on one. Every map, built-in or formula, should open any tool window the same way, so features stop splitting into parallel code paths.

Today ExploreWiring has openBifurcation, openCobweb and openFeigenbaum taking an int choice. Only 1 and 2 mean a map, and a new window falls back to 1 for any other value. There is also openCustomCobweb taking a shared CustomChoice, plus a private makeCobweb(int) where 0 means keep the current map. The cause is View: its int map field plus a kCustomMap tag and a side pointer for the custom case. Now that View holds a single Map value, I can give the wiring showBifurcation, showCobweb and showFeigenbaum taking an optional<Map>. Empty means leave the window's map as it is, and a new window starts on the logistic map. The int-based open* overrides simply convert 1 or 2 into a Map and delegate. openCustomCobweb and makeCobweb go away, and the window callbacks pass a Map straight through.

The subtle edge case is the cobweb. A new CobwebWindow is built on a built-in map, and a formula map is applied afterwards through showCustomMap. The map must be selected before showCobwebAt, so that a falls within that map's own range. selectMap should run only when the map differs from the one shown. Tests should pin down three things: a formula passed from the bifurcation window opens the cobweb on that formula with a inside its range; an empty map keeps the current map; and a new window gets the logistic map.